Several test sources each carry their own copy of the PROJ definitions for Gauss-Militar, WGS84 and UTM, plus their own hand-written wrapper around PROJ contexts and transformations. The copies are identical today, but nothing keeps them that way, and each wrapper handles construction, normalisation and errors slightly differently. We want one shared test-support place for the reference CRS strings and a single PROJ transformation helper, used by the coordinate tests. The tests should keep checking exactly what they check now, against the same definitions.

This coordinate test file defines GAUSS_MILITAR and WGS84 as PROJ strings and a utmDef(zona) helper that builds a UTM zone string. It also defines a small Proj class. That class creates its own PJ_CONTEXT, calls proj_create_crs_to_crs, normalises the result for visualisation so geographic coordinates come in lon/lat order, and exposes ok() and fwd(). The other test files hold near-identical copies. One of them wraps three transformations in a class that manages raw PJ pointers and reports errors with proj_context_errno_string. The benchmark-style program repeats the same three constants.

The duplication is the whole problem. The Gauss-Militar string, with its lat_0, lon_0, offsets and towgs84 parameters, is the reference every accuracy check depends on. A typo fixed in one copy but not the others would quietly make the tests disagree about what "correct" means. Each wrapper also repeats the create, normalise, destroy sequence, and that is easy to get subtly wrong.

I will put the constants and a RAII transformation type, Transformacao, into support/ReferenciaProj.h under the vorn::teste namespace. The type needs ok(), fwd() and inv(), plus erro() for the message when creation fails, because the place tests want to print why. It also needs utmDef(int) and a UTM29 constant, since both forms are in use. In this file I swap the local Proj for Transformacao, add `using namespace vorn::teste`, and drop the direct proj.h include. PJ_XY is still used in the tests, so the header must pull in proj.h itself. I considered promoting this file's Proj class wholesale, but it lacks inv() and error reporting, and the place tests need both.

Edge cases follow from the old behaviour. The old class left pj_ null if creation failed, and ok() checked for that. The new type must do the same so that ASSERT_TRUE(paraWgs.ok() ...) still guards the loops. Normalisation for visualisation must be kept, or every lon/lat pair in the tests would flip. Each object should own its context, as before, so copying must stay deleted. utmDef(29) has to produce the same string as UTM29 so the two spellings do not drift apart.

Other callers change as well. The place tests keep their Proj façade but hold three Transformacao members and check ok() in the constructor. The standalone program imports the constants with using-declarations. The support header has to be reachable from both the gtest target and that program's target, which probably means adjusting the build files. That still needs a look.

No new test logic is needed. The existing round trips, Gauss-Militar to WGS84 and back, truncated metres against the untruncated value, and WGS84 to UTM zones 29 and 30, should pass with the same tolerances. That shows the shared strings and the helper behave exactly like the copies they replace. If any tolerance suddenly fails, the most likely cause is a transcription difference in the shared definitions.